There is no GUI service running at boot today. Widgets and screens have nothing that drives them, so nothing interactive appears on the display. A GUI service should start with the other internal services at startup. Screens can then be shown and can react to input.

The firmware starts its internal services from the compile-time kServices array of QuintorInternalApplication entries. Each entry gives the entry function, a display name, an app id, a stack size and flags; the back display, front display, input and other services are already there. The widget layer exists and routes InputEvents through widget_input down the child tree. But no service hosts it, so nothing builds screens or feeds it events. I add gui_srv from services/gui/gui.h as a new entry named "Gui" with id "gui". It is placed at the end so the services before it keep their current start order.

I give it an 8192-byte stack, twice the 4096 the front display service gets. LVGL object creation and recursive widget_input calls probably go deeper than the other services. I use QuintorInternalApplicationFlagDefault like the rest.

Several things still need a look. Does the service loader assume a fixed array size? Does gui_srv depend on the input or display services being up first? And do the names clash with anything already registered?

A test should check that the list includes "gui" with that stack size. It should also check that the service starts at boot without overflowing its stack.